The cultivation UI test covers only one direction of technique learning. The player creates a technique, and the bot learns it through the protocol. Nothing checks that a player can learn a technique scroll from the backpack window's "使用" action and have it land in the first free technique slot with the creator recorded correctly. The test should also cover that path. The gather helper should stop pressing the refresh button on its own. A stray trailing comment that makes the `me` line fail to compile needs fixing, so the whole test builds and runs again.

Right now the test enters as a new player and works through the technique windows. It ends with the bot learning the player's "观潮剑诀" scroll into slot 1, and the scroll leaves the bot's backpack. The player's side of learning, using a scroll picked up from the backpack, is never exercised. There are also two smaller problems. The line that sets `me` has a `//` comment placed before the semicolon, which comments the semicolon out, so that statement no longer compiles. The `gather` helper presses "refreshButton" before it waits for the row. That is probably redundant now, or it races with the form's own gathering. Waiting for the row to appear with `!resources->gathering()` should be enough.

For the new leg I want the bot to be the creator, so that the `creator_id` check means something. The bot needs a sword insight item to create a technique, so I insert one `SWORD_INSIGHT` stack straight into `backpack_stacks`. Then I call `bot::cultivationSteps::createTechnique` for slot 2 with item "601", the name "碧海潮生" and a description, and I assert the result is "1", printing the offer if it isn't. Request 38 with "playerId|2|" engraves slot 2 into a scroll. I expect that request to answer "1" as well.

Next I move the scroll from the bot to the player by updating the stack's `player_id` directly. I look the stack up by the bot's player id and `SCROLL`. Trading through the UI would be much more machinery than this test is about, and a direct database move keeps the focus on the backpack's use path. The player's backpack should then list it once it loads, so I open "背包" from the function bar and wait for the `BackpackForm`.

Inside the backpack I wait until the "stackList" tree has a row named "功法玉简" in the `BackpackForm::Name` column. Then I scroll it into view and click it with a real mouse click on its visual rect, not by setting the current item programmatically. I do this because the "使用" button is meant to show only for a 功法 row the player actually selected. I wait for "useButton" to be both visible and enabled before I click it, since the selection handling may be asynchronous.

The player already holds "观潮剑诀" in slot 1, so the first free slot should be 2. I check this through the techniques window's "techniqueName2" label reading "碧海潮生", and I include `dialogTexts()` in the failure message in case a dialog pops up instead. In the database, the technique in slot 2 for `me` should have the bot as `creator_id`, and the player should hold no `SCROLL` afterwards. That pins down three things: the slot choice, that the creator is preserved through learning, and that the scroll is consumed.

One edge case is that the backpack must exist and load from the server after the database move. Opening it fresh rather than reusing an old instance handles that. I close the backpack before closing the techniques window so the later great-dao part of the test starts from the same window state it had before. Adding the `items/BackpackForm.h` include is the only other change this file needs. The backpack form must expose the object names "stackList" and "useButton" and the `Name` column, which I still need to confirm in that form.